The startup tests still expect the failing script's path in the compile-error box to use backslashes, as in "Demo\demo.rsp". Paths are now built with forward slashes, so these checks no longer hold. The tests should expect the forward-slash form so they pass again and keep checking the reported path.

Two startup tests check the error box text with find(). StopsAtTheStartScriptWithItsErrorBox looks for "Demo\\demo.rsp". CommandLineChoosesTheGame looks for "Beta\\b.rsp". Both assume the script path is joined with a Windows backslash. The loader probably builds paths with '/' now. The new host tests hint at this: they compare against Path("none.txt") and put that path verbatim into the linkage error text. I should still check how the path is actually joined.

The simplest fix is to search for "/Demo/demo.rsp" and "/Beta/b.rsp". The leading slash pins the separator before the game folder as well as the one inside it. I could try to match either separator, but that would let the backslash form come back unnoticed. The tests should keep the caption check, and they should keep checking that CompileError.txt equals the box text. The rest of both tests stays as it is.